`dorvex sync` exits with status 3 whenever its error list is non-empty. That includes a file that could not be saved, even though the server rejected no change. Scripts then treat such a run as having left rejected changes queued. Status 3 should mean only that the server rejected changes. The final message should give the server's count of rejected changes.

Today, after a successful sync, SyncCommand looks at report.errorList. If it is non-empty, it prints "completed, but N change(s) or file(s) failed" and returns kExitRejected. That list mixes the server's rejections with local problems such as a file that could not be saved. A save failure rejects nothing and leaves nothing queued, yet it still produces exit 3. I will base the decision on report.errors, which is the server's own count of rejections. The message will name that number as rejected changes that stay queued. I am not counting entries in the list by kind, because the report already carries the server's count. The report is probably filled from the server's response, but that needs a check.

File errors will still appear as error lines. On their own they leave status 0. The check for removalFailed stays ahead of this and still throws. The comment on ExitCode and the sync help text need to describe the narrower meaning of 3. Tests should cover three cases. A run with one rejected change exits 3 and reports a count of 1. A run with only a save failure exits 0 and still lists that failure. A run with both exits 3.